The statuses that the line reader hands back and the statuses that a conversion run ends with are all plain integers, and their values overlap: a reader's "read failed" has the same number as a run's "write failed", and both kinds have a "stopped" at the same value. Code that compares one kind with a constant of the other compiles without complaint and quietly misreports how a run ended. Each kind of status should be its own type, so that such a mix-up fails to build. How a run reads, converts, writes and reports its outcome must stay the same.

Today next_line, next_line_slowly and the reader's helpers (fill, settle_cr_run, skip_rest_of_line) return int, with kLineRead, kNoMoreLines, kReadFailed and kReadStopped set to 0 to 3. convert_stream returns int as well, with kRunComplete, kRunReadFailed, kRunWriteFailed and kRunStopped also set to 0 to 3. In convert_stream the loop holds a read status in an int, breaks out with kReadStopped when a stop finds the console in error, and afterwards maps the read status to a run status. Nothing keeps `read == kRunStopped` or `status = kReadFailed` from compiling, and because the numbers line up, either slip would look plausible in a test.

I am going to make both sets scoped enumerations, ReadStatus and RunStatus. A typedef of int would only document the intent and check nothing. A plain enum would still convert implicitly to int, and its enumerators would collide in the namespace, which is why the current names carry the Read and Run prefixes. Scoping lets each set drop its prefix, with ReadStatus::kStopped and RunStatus::kStopped, and still keeps them apart. The reader's kFilled stays as an alias for ReadStatus::kLineRead, now typed, so the helpers still compare against it. The command-line answer in main probably deserves the same treatment (an Asked type with kRun and kQuestionAnswered), since it is the same kind of integer code. Process exit codes and finish() stay plain int, because they really are numbers handed to the system.

What else has to follow: every signature and local that carries these statuses, meaning scan_batch, convert_stream and its header declaration, next_line and the reader helpers, and convert_files, which keeps its int return but now compares against RunStatus values. The header comments that name kReadStopped or kRunStopped need the new names. Code I have not gone through yet needs a look, tests especially: anything that compares a result with a literal 0, prints a status, or switches over one will now stop compiling and has to name the enumerator. That is what I want to happen.

The behaviour should not change. A stop, a read failure and a write failure each still end a run the same way, and a flush failure still turns only a complete run into a write failure. Tests should pin down each RunStatus outcome: a complete run, a stop that comes as the input ends, a failed read with the earlier lines still written, and a failed write. They should also check that ReadStatus and RunStatus do not convert implicitly to int, so the types cannot quietly drift back to integers.